Every Cairo renderer target currently carries two viewport-sized surfaces, a drawing surface and a spare, even when it belongs to a window. A window's target is never shifted by CopyRenderContext, so its spare only wastes a second window-sized picture. A window's target should hold a single picture through frames and resizes, while offscreen targets keep working as before.

Right now the LGDIRenderContextInfo constructor always creates both mDrawingSurface and mSpareSurface. BeginFrame resets both to the viewport size when the size changes or the whole viewport is repainted. The spare exists only so CopyRenderContext has somewhere to put the shifted picture before ExchangeSurfaces swaps the two. CopyRenderContext is only meaningful for offscreen targets, so for a window it is dead weight. I'll create the spare only when `offscreen` is set and let it be null otherwise. Keeping an empty or 1×1 placeholder would also work, but null is cheaper and states the real fact. It does mean every user of GetSpareSurface must tolerate null. BeginFrame needs a guard around its Reset. I'll document that the accessor can be null and that ExchangeSurfaces is offscreen-only. The host-window benchmark references and compares the spare's bitmap, so it must track only the drawing surface. Other callers of GetSpareSurface and ExchangeSurfaces probably deserve a look too.

The test should cover a window target (not offscreen) that goes through a frame and then a viewport change from 30×20 to 40×20. After the resize, the drawing surface should be 40×20 and the spare should be null. The pixels should still be correct: blue where the new fill landed and clear in the far corner. CopyRenderContext on that target should still return E_INVALIDARG instead of touching a missing surface.